The conversion tests and the simulator tests each carry their own scratch-folder class and their own helpers for reading and writing whole files. The two versions differ in names and small details, so a fix to one, such as cleaning up folders a test made unwritable, does not reach the other. I want both suites to use one shared scratch folder and one set of whole-file helpers, with the same spelling everywhere. The tests should check exactly what they check today, and no test file should depend on another header's includes for its own needs.

The conversion helper header currently defines, inside `kvtest`, a `ScratchDir` class, the `fs` alias, the `Bytes` alias and four free functions: `writeFile`, `writeBytes`, `readBytes` and `readText`. `ScratchDir` makes a folder under `fs::temp_directory_path()` named from "kvconv-", the process id and a random number. Its destructor adds `owner_all` permissions back to the folder before `remove_all`, and it hands out file paths through an `operator/` that returns a `std::string`. The simulator tests have their own `TempDir` with a `file()` method. These are two copies of the same idea, and the conversion header's opening comment still lists scratch folders among its jobs.

I want that job in one shared header under `support/`, and the conversion helper header should include it instead of defining its own. Once the class leaves this header, its `<random>` include has no reason to stay there. The shared folder type names files through `File(name)` and gives the folder through `Path()`. A named method reads better than an `operator/` that quietly returns a string instead of a path. The whole-file helpers become `ReadBytes`, `ReadText`, `WriteBytes` and `WriteText`, so they match that spelling. I could keep the old names as thin aliases so the callers would not need touching, but then two spellings would linger and drift apart again. The callers are only test files, so renaming them all at once is cheap.

The hex image tests are the widest caller. Every `ScratchDir dir` becomes the shared type, every `dir / "x"` becomes `dir.File("x")`, every `dir.path()` becomes `dir.Path()`, and the read and write calls take the new names. `convertHexText` and the binary test's `convertImage` take the shared type by const reference, so `File` and `Path` must be const members. The damaged-lines test builds a `std::mt19937`, and it has only compiled because the helper header pulled in `<random>`. Once that header drops the include, this test file has to include `<random>` itself. The `fs` and `Bytes` aliases are used all over these tests and are probably declared by the shared header now, but I still need to check that they land in a namespace the tests can see.

The simulator tests switch from `TempDir` and `file()` to the same folder type and `File()`. In the same pass `SimProcess::ptyPath()` becomes `Path()`. They still call their own `writeFile` with the string path, so the simulator harness keeps that helper for now. That test file also stops including `<spawn.h>` and `<sys/wait.h>` and stops declaring `environ`. Those probably now belong to the simulator harness, but I need to confirm nothing in the file still calls them directly.

The tricky edge is cleanup after the permission tests. `ReadOnlyInputConvertsAndUnwritableFolderFails` and `FailedWriteLeavesNoFileThatLooksComplete` change the folder's permissions, then run a piece as an ordinary user. The old destructor restored owner permissions before removing anything, so the shared folder has to do the same. Otherwise a test that leaves the folder unwritable would leave litter in the temp directory. Folder names must also stay unique across processes and within one process, because several tests make folders of their own. The damaged-lines test keeps one folder across 200 rounds and removes its outputs by hand each round.

No behaviour of the converters changes, so the existing tests are the check. Each one should pass unchanged in what it asserts: image bytes, upload file sizes, the absence of `.part` files after a failure, the "File not found" message, and the sums the simulator reports. I should also make sure no scratch folders remain in the temp directory after a full run, including after the permission tests.